Searching a municipality's cadastral code by name silently takes the first town of that name, even when several Italian towns share it. CASTRO is one example, in Bergamo and in Lecce, and SAN TEODORO is another, in Messina and in Sassari. The property can then get the wrong code and province. When a name belongs to several towns, the search should list them with province and code. Nothing should be filled in until the user picks one, by mouse or keyboard, and "Chiudi" should hand over the town picked.

Today Cerca reads txtComune and fills lblCatasto and lblProv from modCodFis::CodiceComune and ProvinciaComune, so for an ambiguous name whichever town the lookup finds first wins. The fix belongs in the search form. Before the existing path runs, Cerca asks the table for every town matching the name (CercaComuni). With more than one match it shows a caption, lblOmonimi, and a list, lstComuni, with rows like "NAME (PR) CODE", clears both labels, and returns. With one match it hides the list and behaves as before. Declaring MostraOmonimi, NascondiOmonimi and ScegliComune keeps these steps apart.

The catch is that entering a list widget makes its first row current. That must not count as a choice, so I react to selection changes, not current-row changes. I also install an event filter on the list to manage focus and keys, which means overriding eventFilter. Enter or a double click on a row sends focus to Command3. The tab order puts the list between Command1 and Command2. Tests should check that the listed rows and their order are right, that the labels stay empty with no message shown, that a click and the arrow keys both pick a town, that "Chiudi" hands over the chosen code, and that a unique name hides the list again.